Parsing the reserved data opens and reads the blf file from disk again, even when the parser already holds that same file's text in its cache. It then copies every line before the reserved block just to look for the block start. Reserved-data parsing should reuse the cached text when it belongs to the same path, and give the same results as today. An unopenable file must still fail with the same message.

Today ParseReservedData calls OpenOrFail, which fills a fresh std::wistringstream through layout::OpenLayoutStream. On failure it prints "Open blf file failed" and throws "Open blf file failed in ParseReservedData". It then walks every line with layout::NextLine and skips lines until one equals kBlockBegin. Elsewhere the parser now keeps a line index of its cached text, built in LoadFile, and offers CachedTextOf, which returns the cached text only when the path matches m_CachedFileName. I want ParseReservedData to read through a layout stream built from the parser and m_BlfPath. That stream probably serves the cached text when CachedTextOf matches and opens the file otherwise. I will move the print and throw into one noreturn helper, so the open path and the new readability check fail with exactly the same text.

Before the block starts I will use NextLineHolding with kBlockBegin. It probably jumps between lines that contain the marker instead of producing every line. Inside the block, plain NextLine still applies. The exact-equality check on kBlockBegin stays, so a line that only contains the marker is still skipped. Tests should check that results are the same with and without a cache, that a cache for a different path is ignored, that a line merely containing the marker does not open the block, and that an unreadable path throws the unchanged message.